Launching merlintest with no arguments on a machine without a graphical session (over SSH, in a container, on a headless box) just lets Qt abort while trying to open the dialog. The user gets a crash instead of an explanation. The program should instead print a plain message saying it cannot open a display and pointing to merlintest --check N, then exit with status 1.

Right now, once argument parsing is finished and neither --list-ports nor --check is chosen, runLinuxProgram goes on to build the dialog. Without DISPLAY or WAYLAND_DISPLAY, Qt fails to load its platform plugin and aborts. The same happens when QT_QPA_PLATFORM names xcb or a wayland variant that has nothing to connect to. I want to check the environment before Qt is involved. A display counts as present when DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise, if QT_QPA_PLATFORM is set, I take the first platform in it, cut at ";" or ":", and accept anything other than xcb or a name starting with "wayland". That lets offscreen, vnc, linuxfb and eglfs still run. A failure prints one line to stderr and returns a distinct exit code of 1. The check only applies when checkPort is 0, and it is skipped if a QCoreApplication instance already exists, because a test may have created one.

The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and saves any values that were set. It runs once with no arguments and once with QT_QPA_PLATFORM=xcb plus --trace, then restores the saved variables. For both runs it checks exit code 1, the exact stderr text, and empty stdout. Adding utility covers std::pair.